Flat queries refuse any statement with a GROUP BY and raise an unsupported-operation error about grouping sets. Users need GROUP BY with grouping sets to work. Each set should group the rows by the text fields it names and sum the measures it names, with the other columns left empty. The result should hold the rows of each set in turn, so several groupings come back in one rowset. A set that names a field no column selects should be refused with a clear error. Statements without GROUP BY must behave exactly as they do now.

Today the plan's constructor walks the clauses after the field list. It raises COMMON_E_FLAT_GROUPING_SETS on a GROUP BY and treats anything else that is not a single WHERE as malformed. makeRowset takes one Groups built over m_GroupFields and m_MeasureFields, so the plan only knows one way of grouping: every selected field. The missing feature comes from that single grouping, not from a parser gap, because the tree already carries the GROUP BY with its grouping-set children.

I will give the plan a list of groupings in the header. A grouping is a small struct: its group fields, its measure fields, and per column a slot into those lists, or -1 when the column stays empty. Without a GROUP BY the list holds one grouping with every field. With one, it holds one grouping per set, in the GROUP BY's order. Fields inside a grouping keep the plan's order rather than the set's, so the value-id ordering stays the same as before. Pointers are borrowed from the plan, which already keeps the fields alive. I prefer this to building one plan per set, which would redo the WHERE normalisation and the field checks each time. It also lets makeRowset take a vector of Groups, one per grouping, and emit their rows in turn. A grouping with no group fields still yields one row, which is DT_NULL when nothing was computed.

A few edge cases need to be pinned down. A set item that is not a field is malformed. A set naming a unique name no column selects raises InvalidExpressionException with COMMON_E_FLAT_GROUPING_SET_FIELD; the constructor comment must say so. A GROUP BY with no children, or with a child that is not a grouping set, is malformed. Only the first GROUP BY is taken. Any later clause, including a WHERE after the GROUP BY or a second GROUP BY, falls to the malformed check. Its message becomes "a clause other than WHERE and GROUP BY".

Providers must follow. The memory FlatScan has to compute one Groups per grouping, using grouping.groupFields and grouping.measureFields instead of the plan's, and pass them all to makeRowset. The values-list shortcut probably should step aside when grouping sets are present; that needs a look. Tests should cover these points:
- the column slots and the empty columns of a set;
- rows arriving set by set in GROUP BY order;
- the error for an unselected field;
- an empty set giving one total row;
- unchanged output when there is no GROUP BY.